Cameras in render mode 1 (clear mode 1, the depth pre-pass) begin their 3D pass on the ordinary single-subpass framebuffer. That framebuffer was not made for the two-subpass pre-pass render pass. Both window swapchain images and render textures need a framebuffer made for that pass, so the pre-pass renders correctly into either kind of target.

Today `CreateFramebuffers` builds exactly one framebuffer per swapchain view on the single pass it is given, pairing the view with `depthView`. `Pass3D` then begins the pass with `target.framebuffer` even when `prepass` is set, so the pre-pass render pass is started on a framebuffer made for a different pass. I will pull the per-image creation out into a helper and add `PrepassFramebuffer(window, image, prepassPass)`. It builds the pre-pass framebuffer lazily from the same views and caches it in `window.prepassFramebuffers`. I am choosing lazy creation over building both sets up front because `CreateFramebuffers` only receives one pass, and most cameras never use mode 1.

There are edge cases. An out-of-range image index returns null. A null `prepassPass` returns whatever is cached, which is null if nothing was made yet. The cache is resized if it is shorter than the view list. A creation failure is logged and returns null. `CreateFramebuffers` resets the cache to nulls, and `DestroyFramebuffersAndViews` must destroy the non-null entries and clear them, so a swapchain recreate never keeps stale framebuffers. Render textures need the same treatment on their `other` set, with deferred destruction. A test should recreate the swapchain and confirm the pre-pass framebuffers are rebuilt and are not reused.